The model report prints numbers to only nine significant digits. Values that a scenario or command sets apart can therefore look identical: a wall end at 1.00000000001 reads as 1, and a bar count of 2147483648 comes out as 2.14748365e+09. Table parameters also list every cell, so the wide tables the add-on writes, often long rows of zeros, bury the few values that matter. The report should show every distinct value a double can carry without printing rounding noise (0.1 + 0.2 should read as 0.3). Long repeats within a table row should be summarised with their count.

Today `ModelNumber` formats with "%.9g" and maps zero to 0.0 so that "-0" never appears. `ParamText` returns scalars and quoted texts directly. For the two table kinds it writes "RxC:" and then every cell, putting " /" before each row after the first when `dim2` is positive. Nine digits is too coarse to tell apart values that differ in the tenth digit, and it sends integers above a billion into exponent form. The cell-by-cell listing makes a 1022-wide row unreadable.

For precision I am going to 15 significant digits and not 17. Fifteen is as many decimal digits as survive a round trip through a double, so anything a scenario writes as a literal prints back the same way. Seventeen would expose the last bit of a computation's rounding, such as 0.30000000000000004, and comparisons against the report would become brittle. Other report expectations in the test suite probably shift with this change and still need a look. I already know three that change: the wall slant (1.5707963267949), the PlacedBarCount line (2147483648), and the wall end test. The wall end test should move to 1.00000000001 so that it pins the wider precision.

For tables, I will let the switch return for the scalar kinds and break for the table kinds, then use a single loop for both table kinds with a cell-text lambda. A run is measured on the formatted text, not the raw value, because the reader sees text. It also means -0 and 0 merge, and so do values equal to 15 digits. A run never crosses a row boundary, so " /" still lands where it should. Only runs of four or more collapse; shorter ones print cell by cell, because "0 0 0" is shorter than "0 (3 times)". When `dim2` is not positive I treat the whole table as one row (`perRow = cells`). With zero cells the loop never runs, so the modulo is never evaluated. Each cell may be formatted more than once while a run is scanned, which is acceptable for a report.

The tests should pin these points. A 2x6 table should give "2.5 0 (5 times) / 1 0 (4 times) 9". That checks a run ending at the row edge, the separator, and a single trailing value. A 1x9 row of zeros broken by 1e-12 should show two separate runs of four, which proves that a tiny value both prints and splits the run.